The artwork pass treats two tracks as belonging to the same album when only their album names match, so different albums that share a name get run together. It should tell albums apart the way the player does: by name plus album artist, compilation flag, or artist. Otherwise it groups unrelated tracks and handles their artwork wrongly.

The pass keeps each album as a plain BSTR in ArtworkPassHeld (runAlbum, followAlbum). main zero-fills held by spelling out every member, and at the end it frees the two albums with SysFreeString. Comparing names alone merges any albums that share a title, such as two "Greatest Hits" by different artists. I am replacing those two fields with a key type that holds the album, album artist, compilation flag and artist, with a free function for it. So main has to change in two places. Its brace list no longer matches the struct, and value-initialising with {} keeps every field null or false whatever the struct grows. The cleanup needs FreeAlbumKey, because SysFreeString cannot free a struct. The test harness's PassOn needs the same two changes.

The part that needs care is players that do not know album artist or compilation. Those reads should count as "none" and must not fail the pass. The dispatch binding has to report DISP_E_UNKNOWNNAME once and keep that answer, not look the name up again on every call. Tests should cover these cases: same name with different album artists, both tracks compilations, neither track with an album artist and different artists, and a player that lacks those names.